The shell's program-wide state (the option switches, run flags, find settings, layout colours, the active grammar and child, the grammar count, and the navigation and process windows) lives in globals in ModuleMain. The main form and the tests all reach into those globals, so state leaks from one test into the next. Each test has to reset it by hand, and there can never be more than one independent shell in a process. That state should belong to one owned object that is handed to the main form. The shell tests should read everything through that object and through the form they started, not through globals.

Today the shell tests pull everything in with `using namespace ModuleMain` and touch `State`, `MainForm`, `ActiveGrammar`, `ActiveChild`, `GrammarCount`, `NavWindow` and `LogWindow` directly as globals. The defaults test has to call `SetStartValues()` itself before it checks anything. The startup test calls `ModuleMain::Main({})` and then fishes the form back out of the `MainForm` global. Every test depends on whatever the last one left behind, which is the root of the fragility.

The main form is being moved over to hold a reference to a workspace object, read through a `ws_` member, instead of reading the globals. Its menu handlers already check `ws_.State.run.Idle` and `ws_.ActiveGrammar`. The fixture therefore has to own one workspace per test, and the tests have to reach state through it. I'll give the fixture a workspace accessor and use the existing `main()` accessor for the form in place of `MainForm`. `ModuleMain::Main` now takes the workspace as its first argument. Its result goes into the fixture's `main_`, so `main()` then returns the form that this call created.

I could keep the globals and add a reset hook in the fixture's setup, which is a smaller step. That would still allow only one shell per process, and the form would still be coupled to module-level state, so I'm threading the workspace through explicitly. Dropping the `using namespace` is part of the same point. Anything still taken from ModuleMain, such as `RGB` and `ProgramFolder`, gets qualified, so a stray use of an old global fails to compile instead of silently passing.

The edge cases sit in the defaults test. Without the `SetStartValues()` call, the test now asserts that a freshly built workspace already holds the start values. That covers Idle and GrammarIsLL1 true, FastWork false, notation and language 1, the `.grm`/`.tmp` extensions, the font names, sizes and colours, and the gray and rose colours. The workspace constructor probably has to apply those defaults itself, and I need to confirm it does. `FindDirection` matters in particular: it must be 0 before `Main` runs and 1 afterwards, and the defaults test checks the first half while the startup test checks the second. The startup test also changes the current directory to the program folder. It still has to restore it with `QDir::setCurrent(before)` so later tests are not affected, and the relative command-line test relies on the same restore.

Other places have to move with this. The options-dialog tests and the command tests drop the namespace import in the same way and go through the workspace. The recording pipeline in the command tests is built from the workspace, and instead of reading form members directly it asks `IsLL1Run()` and `IsBuildRequested()`. `LoadRecentFileMenu` now takes the menu it fills, and the find dialog is reached through `main()->FindDialog()` instead of a singleton. The screen-rectangle tests only swap `MainForm` for `main()`, and their assertions on geometry and the stored rectangle stay as they are.

The tests should pin down a few things. A new workspace carries the documented defaults without any explicit reset. `Main` with an empty command line yields a visible "Tamberlix" form with one "Untitled 1" grammar, Tag 1, which is both the active grammar and the active child. Docking is on, the navigation dock is shown, and the process dock is built but hidden. The panel keys are "Root  0" and "Root  1", and the Notation and Build buttons show the "Typical" and "bas" images. A command-line file, whether absolute or relative to the starting folder, opens as the single grammar with CRLF text.